When someone misspells a city, the suggested close names often miss the city they meant. A slip in the first letters, such as "Tkoyo", "Rmoe" or "Nwe York", finds nothing useful, because only names sharing the typed start are considered. Swapped neighbouring letters count as two mistakes, so they fall behind unrelated names. A loose alternate name can also tie with, and crowd out, a city's real name. The wanted outcome is that a one-slip misspelling anywhere in the name, including the start, brings up the intended city first, and that the lookup stays fast.

Today `resolve` builds close names by collecting rows from the own-name and alternate-name indexes over a range `{start, upper}` that shares the typed name's start, capped by `kCloseNamesScanned`. Each candidate is scored with `editDistance`, a plain single-row Levenshtein, and a candidate that begins with the folded text is capped at distance 1. Anything within `max(2, folded.size() / 3)` is kept, and the kept names are stable-sorted by distance. The flaw is structural: if the slip is in the letters that pick the scan range, the intended city never reaches the scoring at all. "Brelin" still shares a "B" with "berlin", but "Tkoyo" and "Rmoe" go wrong where the range is chosen.

Scanning the whole table and scoring every row would find these names, but that costs a distance computation per row on every lookup. Loosening the shared start only moves the problem one letter along and makes the range far larger. Since I only need to catch one slip, I can go the other way: generate every string one slip away from the folded name and look each up exactly in `byName` and `byAlternate`. That is a bounded set of point lookups, roughly twice the name's length times the alphabet size, and it finds the city no matter where the slip is. The existing prefix scan stays in place for names the text begins and for slips further along.

The variant generator covers deletion, replacement, insertion and adjacent swap. The alphabet is a-z plus space, hyphen, apostrophe and dot, and I also add every character the name itself contains, so names written with accents or in another script still get useful replacements and insertions. A swap of two identical neighbours changes nothing, so I skip it. I drop the name itself and the empty string, and I use a set so duplicates from different slips collapse. I sort the result so lookups and the order things reach `found` are deterministic. That matters because the final sort is stable. Two slips in the opening letters will still escape, and I accept that.

Scoring needs to agree with the generator. A transposition is one slip, but Levenshtein counts it as two, so I replace `editDistance` with an optimal-string-alignment `typingDistance`. This needs three rows instead of one, and it gets a swap branch when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`. I move it, along with the variant generator, out of the anonymous namespace so tests can call them directly. Whether the header should declare them still needs a look. Alternate names are numerous and loose, so at equal distance a city's own name should win. I score as `2 * distance` plus 1 for an alternate. That breaks ties towards own names but never lets an own name beat a strictly closer alternate. The `allowed` threshold still applies to the raw distance.

The per-lookup cost now includes hundreds of index probes. The benchmark should time close-name resolution for several misspellings on fresh resolvers and report the slowest, so a regression shows up.

Tests should pin `typingDistance` on a few cases: a transposition gives 1, an empty side gives the other side's length, and identical strings give 0. For the variant generator they should check that the name and the empty string are absent, that a swap and a first-letter replacement appear, and that the list is sorted and free of duplicates. At the resolver level, "Tkoyo", "Rmoe" and "Brelin" should each list the intended city first, and an own name should rank ahead of an alternate at the same distance.